The uninstaller sources, and others beside them, mix two brace styles. Some control statements and namespaces open their brace on its own line, while other code keeps it on the same line. Several statements also run past the line length the rest of the project keeps to. The result is noisy reviews, and an automatic format check would flag these files. The files should be brought into one consistent layout: braces attached for namespaces and control statements, function bodies unchanged, and overlong lines wrapped. Nothing the program does should change. This is a layout-only cleanup.

In this file, `WriteSelfDeleteBatch` and its anonymous-namespace helpers use the old layout. The namespace opens with a brace on its own line, every `for` and `if` block does the same, and a few statements are very long. The `count_if` return in `Depth` is one. The two `LogMessage` calls that report a failed create or a failed write of `m_strBatchPath` with `GetLastError()` are others. Function definitions such as `EscapePercent`, `Depth`, `ShortPath` and `CUninstall::WriteSelfDeleteBatch` already put their opening brace on its own line, and that stays as it is.

The cause is style drift, not a bug. The files around this one show the same mix: the `EmptyFolder`/`RemoveAll` code, the `CWndMapLocator` code and `ContextDescriptor::GetSubImage`. So the target style is probably defined once for the project. Namespaces and control statements attach their brace. Function bodies keep theirs on a new line. `else` and `else if` follow the closing brace on the same line. Lines wrap at the project's column limit. I apply exactly that rule here rather than hand-tuning each spot, so the file matches what a formatter run over the tree would produce, and a later run leaves it alone.

An alternative would be to flip everything, function braces included, to one attached style. The surrounding files keep the own-line brace for function definitions, though, so doing that only here would create a new inconsistency. I leave function definitions alone and touch only namespace and control-statement braces and overlong lines.

For wrapping, I let continuation arguments line up under the opening parenthesis, as the existing `CreateFileA` calls already do. Where a return expression is too long, I break right after `static_cast<size_t>(` and indent the `count_if` call on the next line. The "Refused %s line" message in the record loop already wraps, but not at the fullest point. Filling to the limit pulls `check.reason` up onto the first line and leaves `split.value.c_str()` alone on the continuation. That is a reflow only; the argument order stays the same. The `stable_sort` lambda and the `FormatLine` calls already fit, so they stay untouched.

The edge cases are about not changing meaning while moving tokens. Format strings such as the double space after `WriteSelfDeleteBatch` must stay byte-for-byte, because people may search logs for them. Brace-less `if`/`else` bodies like the `FormatLine` ... `text += line; else` pairs must keep their single-statement form, not gain or lose braces. The `"cd\\\r\n"` literal must not be touched. The other files need the same treatment, since the goal is a uniform tree. For chains like `} else if (code == "GE")`, the attached form must still bind the same `else`.

As for testing, behaviour should be identical. The uninstaller tests, if any exist, should pass unchanged. The useful check is that the batch text built by `WriteSelfDeleteBatch` is still byte-identical for a given record list, including `del` lines, folder `rd` ordering by `Depth`, and the trailing self-delete line. Beyond that, a format check over these files should report no further changes, which pins the style down for future edits.